Writing a report from a large job database can take a long time, and the terminal stays silent until it finishes, so users cannot tell whether it is still working. The report should show a row count on one line that updates in place, but only when the run is slow. Quick reports and test output should stay clean.

I want a small helper, CReportProgressLine, that the report writer feeds with the running row count and then tells when it is done. It writes through a callback that receives the text, rather than straight to stderr, so the test can collect what would be printed. Timing has to come from the platform clock, which lets a FakeClock and Platform::Pause drive the test without real waiting. The rules: nothing at all during the first 2 s, then at most one update every half second, and only on whole-thousand counts, which probably means multiples of 1024, since 3072 and 5120 qualify and 3000 and 5200 do not. Each update starts with "\r" so it overwrites the same line.

Finish is the edge case. If nothing was ever printed it must stay silent, so a 1024-row run leaves no trace. Otherwise it prints the exact final total with a trailing newline, even if that total is not a whole thousand and the half-second gap has not passed. The test should cover both cases: 2048 rows at 1999 ms stays quiet, 4096 rows 499 ms after a shown update stays quiet, and Finish reports "5200 rows written". The writer loop still needs to be wired up to call Rows and Finish.